Save Results offers only a single CSV form. It also opens at the program folder or at the last file used, so the user cannot choose a plain CSV, a CSV for Excel or a tab-separated file. The save dialog should start on the last-used form, and the app needs to learn which form the user picked so it writes that format.

Today chooseFile takes a const FileRequest and hands back only the chosen path. When no hook is set it builds a QFileDialog from the request's mode, title, filter, directory and file name. It never preselects a name filter, and the filter the user ends on is lost. Once the caller offers several filters joined by ";;", it cannot tell "CSV" from "CSV for Excel" by the path, since both end in .csv. So the request has to carry the selected filter both ways.

My plan is to make the request a non-const reference. Before exec I preselect request.selectedFilter when it is not empty. After the user accepts, I write the dialog's selectedNameFilter back into it. On cancel it stays untouched.

The hook path gets the same reference. A test hook can then set selectedFilter to pick a form, and tests can assert on the preselected filter. That is probably why the tests compare requests[0].selectedFilter against "CSV (*.csv)". Every caller now has to pass a non-const FileRequest, and FileRequest needs a selectedFilter member, both of which still need a look.